The connection string parser and the data link (.udl) file code still report every failure in English, while the rest of the suite now speaks Chinese. A user who mistypes a connection string or points at a broken data link file gets an English sentence in an otherwise Chinese interface. These messages should be in Chinese, in the same style as the other messages: Chinese quotation marks, full-width colon and full stop. Data link files should be named by their file name rather than their full path, and that should hold everywhere such a file is mentioned.

Right now, Malformed wraps each parser complaint in "The connection string is malformed: %1." and NotADataLink wraps each data link complaint in "The data link file is not valid: %1.". The inner reasons are English fragments such as "entry %1 has no \"=\"" and "the value of %1 has no closing quote". EntryLabel produces either a quoted known key like "File Name" or "entry N", and that label is spliced into the value messages. ReadDataLink and WriteDataLink build their own "The data link file \"%1\"" phrasing around the full path. Resolve, in the connection code, repeats the same phrasing when a linked file names yet another data link file.

All of this is plain translation, except in two places. The first is the label. EntryLabel's output goes into messages like "%1的值缺少结束引号", so it has to read as a noun phrase in Chinese. That means “File Name” in Chinese quotes, or "第 %1 项" for unknown keys, with no article or space around it. I also switch the quoting from ASCII double quotes to “” throughout, which matches how BadColumn and ReadOnlyMessage now quote names.

The second is how a data link file is named. Three sites need it: the label passed to dbf::ReadRegularFile, the write failure, and the message in Resolve. If each builds its own string, they will drift apart again. So I add one function that returns "数据链接文件“name”" and expose it next to ReadDataLink, which the other file needs; the header declaration still has to be added. It uses QFileInfo(path).fileName(), the same choice CannotWrite and ReadOnlyMessage make, so the user sees the file's name rather than a long directory path. Since the label is a complete noun phrase, the write message becomes "无法写入%1。" with no space, and Resolve's becomes "%1又指向另一个数据链接文件。". ReadRegularFile receives this label too, so I still need to check that its own messages read correctly with a Chinese noun phrase in front. If it still adds English text around the label, the result will be mixed.

The UTF-16 check fails in two places in DecodeDataLink: when the FF FE byte-order mark is missing, and when the decoder reports an error. Both currently carry the same literal. I fold them into a small NotUtf16 helper so the wording is written once. Everything else about decoding stays the same: the stateless Utf16LE decoder, trimming lines, skipping blank and comment lines, requiring "[oledb]" before the first real line, and the 64 KiB read limit.

There are a few edge cases. A path ending in a separator gives an empty fileName(), leaving “” in the message. That is acceptable for a file we just failed to read or write, but worth knowing. Known keys keep their canonical English spelling inside the Chinese quotes, because the user types them that way. Entry numbering is unchanged: ReadKey gets ++entry, and the "no key" check reuses that number.

Tests should check the exact message text in the key cases:
- an empty byte array gives "数据链接文件无效：文件是空的。";
- bytes without the BOM, and bytes with a dangling odd byte, both give the UTF-16 message;
- a missing "[oledb]" line, and a file with only comments, each give their own message;
- "a=1;b" gives the "第 2 项没有“=”" message;
- an unclosed quote on File Name names “File Name”, and one on an unknown key names "第 N 项";
- text after a closing quote is reported;
- a line break in EncodeDataLink is rejected;
- the messages from ReadDataLink and WriteDataLink, and Resolve's chained-link error, show only the file name and not the directory.